The per-frame trace statement in AfterFrame is wrapped in a way that doesn't match the formatting used for the rest of the code, so a formatting check or reformat flags it. Please reflow it to match while leaving the trace text exactly as it is. Trace files from different runs must still compare line for line.

AfterFrame writes one gTrace line per frame. The line holds the frame number, the dispatcher's gameMode and loadingStep, and a set of GameState fields: level, the whole-pixel player position, alive, health, weapon, fight state and time, frameResult, menuScreen and fadeCurrent. It ends with engine.random.s in hexfloat, then switches the stream back to defaultfloat. The comment says the point is to find the first frame where two runs differ, so the exact text matters more than how the source looks. The current wrapping packs each line as long as it can, which probably runs past the column limit our formatter now enforces. That is the only thing wrong here.

I will re-wrap the chain as the formatter wants it and change nothing else. The labels keep their leading and trailing spaces, the operands stay in the same order, and the hexfloat then defaultfloat pair stays around the random value. Otherwise the output format would change and older trace files would stop matching. I'm leaving the statement alone beyond the wrapping; splitting it into several statements or adding a helper would be a bigger edit for no gain. To check it, I'll run the same input before and after and confirm the trace files are byte-identical.